The headless story driver can only run the main loop as a whole, from start to finish. To start a play from a chosen point and catch up to where a reader would stand, it needs to advance the play one frame at a time, exactly as the real loop does.

Today runMainLoop holds the whole frame inside its while loop. Each pass drains messages, composes a frame, advances the play by the platform tick count, loads the next block once the script is no longer Running, and then sleeps for kFramePause. Nothing outside can run a single pass. The new start-ahead path in the driver probably has to step frames during catchUp after it has set the headless tick. Copying the body there would let the two drift apart. A flag or callback on runMainLoop would bend an otherwise simple loop. So I am lifting the body into its own function. It takes the exit-code pointer and returns whether the play goes on, and runMainLoop just spins on it.

The order must stay as it is. drainMessages can clear running, but the frame is still composed and the play still advanced. A failed loadNextBlock ends the play. The sleep still follows every pass, including the last one. runMainLoop keeps starting exitCode at 0, so a play that simply runs out still ends with 0. A test should pin down that a story played straight through gives the same dialogues and exit code as before. It should also check that one step returns false once no block is left to load.